Two windows show the same set of date labels: the main window's date bar and the Select Day form. Each fills the day name, the civil day, month and year, and the Coptic day, month and year with its own code. The two copies have already drifted. They colour the day name in different ways, and only the date bar sets a style sheet to keep its colour on platform styles that draw their own text colour. Both places should fill and colour these labels the same way, so a fix made in one always reaches the other.

Today the main window calls fillDateBar from Form_Load. It builds a Day_Labels from Date_Labels, looks up each label through Date_Label by object name, sets the text, and colours LabelDayName. The colour is QColor(255, 0, 0) when weekday is 1 and QColor(0, 128, 0) otherwise, applied through both the palette and a "color:" style sheet. FrmSelect_Day::Display_Date_and_Data does the same lookups through its own Label helper. It colours the day name with Color_Value(255 or 32768, palette) and sets no style sheet. The labels have the same object names in both places, so the work is the same and only the colouring differs.

I will move the body into one free function in the calendar code, Show_Date_Labels(holder, date). It finds each named QLabel under the holder widget with findChild and sets its text. It then colours LabelDayName with the date bar's QColor values and the style sheet. The main window already includes calendar/frm_select_day.h, so it can call the function with pictureDate_ and drop both fillDateBar and its calendar/date_labels.h include. The Select Day form calls it with this and probably no longer needs shell/appearance.h. I could have kept fillDateBar and had the form call into the main window instead, but the calendar layer should not depend on the shell's main window. A function taking a holder widget fits both callers.

Edge cases: findChild skips a missing label instead of relying on Date_Label or Label always finding one. If LabelDayName is absent, the function returns before colouring. The comment about using the true Coptic date, not the day Day_Title moves an eve to, moves with the code, because it still matters for the form. While I'm in this file, I'll size commandTable and its array from the Main_Command count rather than a literal 10. That way adding a command cannot leave the table's size wrong.

A test should load both windows for a Sunday and a weekday and check the seven label texts against Date_Labels. It should check that LabelDayName's palette WindowText is red for weekday 1 and green otherwise, in both the date bar and the Select Day form. It should also confirm that the Select Day form now gets the style sheet as well.